Translating UI text in the dialogs is noisy and inconsistent. Each dialog file does it its own way. Some call TranslateTextToCString directly. Others declare private one-line wrappers (Translated, Formatted, a file-local Tr). Some build messages by chaining boost::wformat with % and converting every argument through ToStdWString or c_str(). The logging options dialog mixes several of these styles in one file. We want translated text and translated format strings with arguments to be written the same short way across the dialogs. The user-visible messages must read exactly as before, and the per-file helpers should go.

Right now the logging options dialog gets its text three ways. Plain strings such as the title, the balloon tips and the browse prompt go through TranslateTextToCString. Messages with one path argument go through FormatOptionsText. The "%d log files in %s where successfully deleted" message builds a boost::wformat from TranslateText by hand. It feeds it static_cast<int>(files.size()) and options.LogDirectory.c_str(), then wraps .str() in a plib::TString. The other dialogs repeat this with their own local helpers: Translated and Formatted in the server properties dialog, two Translated overloads in the file browser, and a file-local Tr in the transfers window. Three of these files end up inventing their own adapter over the same two calls.

The cause is plain: nothing shared takes a format plus mixed arguments and returns a plib::TString. I want two project-wide helpers. Tr(text) returns the translated plib::TString. TrFormat(pattern, args...) translates the pattern and applies the arguments, whether they are plib::TString, int or size_t, without the caller converting them. Both are probably best declared next to TranslateText so every dialog picks them up through the same include. The transfers window's local Tr has to go, or it would clash with the shared one. Extending FormatOptionsText instead would not work well. It seems to serve only the options pages, it appears to take one string argument, and it would still leave the boost chains and the other files' wrappers in place.

Once the helpers exist, the edit in this file is mechanical. Each TranslateTextToCString becomes Tr. Each FormatOptionsText with one path becomes TrFormat. The hand-built delete-summary message collapses into a single TrFormat call. Here I need to be sure TrFormat accepts a plib::TString for %s, since the old code passed c_str(). It also has to pass the int through unchanged for %d. Concatenation such as Tr(...) + L"\r\n" + JoinStrings(...) keeps working only if Tr returns plib::TString, which it must. I should also check whether FormatOptionsText still has callers elsewhere, or whether it can be retired later.

Edge cases mostly concern argument handling. The server manager passes servers.size() as a size_t to %d. The transfers window passes two TStrings, including an error text that may contain percent signs. So TrFormat has to feed arguments through boost::format rather than splice them into the pattern, and the patterns must stay word-for-word identical so existing translation lookups still match. That includes the existing "where" typo, which I leave untouched because changing it would orphan the translation. A mismatch between the number of placeholders and the number of arguments would throw in boost::format, just as before, so the patterns and arguments stay as they are.

A test should pin down three things. First, Tr(L"x") equals TranslateTextToCString(L"x"). Second, TrFormat with a TString argument, an int argument and a size_t argument produces the same text the old boost::wformat chain did. Third, an argument containing '%' passes through literally. Behaviour of the dialogs themselves should not change, so the existing dialog tests ought to keep passing as they are.